An assessment run should say more about each module's code than its designer lines and controls. For every module it should list the procedures, meaning the subs, functions and property gets and lets, with each one's line figures and complexity. It should also give each module's procedure count and highest complexity in the CSV export. The tests that check an assessment only adds its facts to the exports, and leaves the plain figures untouched, have to keep holding once procedures appear in the JSON and the CSV.

Today the assessment test runs each case twice, once plain and once assessed, and compares the results. The `without_facts` helper removes the assessment's keys from every listed module, namely `designer_lines`, `controls`, `components` and `declares`, and then expects the rest of the JSON to match the plain run. For the CSV, each assessed row has its last four comma-separated cells cut off and the result is compared with the plain row. Once the assessed JSON module objects carry a `procedures` array and the CSV gains `procedures` and `complexity_max` columns, both comparisons break.

Most of the fix is mechanical. I add `procedures` to the keys that `without_facts` removes from each module, and I cut six trailing cells from each CSV row instead of four. Both module and project rows in the CSV now carry six assessment cells, so one count fits every row. I keep the comparison against the plain run rather than spelling out expected cells, so the test still proves the plain figures are untouched.

Stripping the key alone would hide whether the procedures are any good, so I also want a check on their content. Where the module objects sit differs between the "assess-project" and "estate-tree" runs: they appear under groups, projects and the estate's unlisted list. So I walk the whole document and treat any object that has a `procedures` key as a module, without descending further into it. For each procedure, total must equal code plus comments plus blank, and complexity must be at least 1. The procedure totals summed over a module must not exceed the module's `counts.total`, because procedures share no lines and skip declarations. The number of procedures of each kind must be at least the matching counter (`subs`, `functions`, `lets`, `gets`). I use at-least rather than equality because the listing probably finds procedures the counters do not count. Using a map for the kinds means a kind that never occurs simply reads as zero.

Finally, the walk counts the modules it finds, and I require more than three. Without that, a document with no procedures at all would pass every check without testing anything. Exact procedure figures belong in a unit test that compares against worked-out tables, so this test only pins down the invariants.